When the cost chart is copied, the clipboard carries only the picture, tab-separated plain text and CSV. Pasting into a word processor therefore gives an image or loose text rather than a table. The chart's data should also come through as a real table of labels and values.

Right now CostChart::mimeData fills the clipboard with the image from picture(), plain text from chartDataText, and a "text/csv" entry from chartDataCsv. Each of these is built from columns_ and uses the system decimal separator. Word processors usually take the richest format they understand, and neither plain text nor CSV becomes a table there. Adding an HTML flavour fixes this. I'll write a free function next to the other two, declared in the header with the same signature. It emits one table row per column, holding the label cell and then the value cell. The value goes through the existing valueText, so the decimal separator matches the other formats. Labels are free text, so they need escaping with toHtmlEscaped. I also need to update the header comment on mimeData.

The test in copyPutsPictureAndData should check three things: that hasHtml is true, that an accented label such as "Amortización" appears intact in a cell, and that the number of rows equals the number of chart columns.